When the session reads a modem's cells through a report family other than the default one (AT+CENG, AT#MONI or AT+CCED), the main window gives no sign of it. When the modem refuses that report with ERROR, the grid just stays empty and nothing says why. The user should be able to see which family is in use, and whether its report was refused, from the grid's and Monitor's tooltips. The serial settings dialog should also say what was learned about the modem last online, but only while the port it was on is selected.

Right now the grid cells, level bars, Shape1 and cbxMonitor each carry a fixed hint, "Monitoring data" or "Check to go monitoring". These ignore FSession->Family() and ReportRefused(). I'm moving those strings into the GridHint and MonitorHint constants, and adding a ShowReportFamily(bool Identified) helper. The helper rebuilds the tooltips from the base hint plus a suffix kept in FHintAdded. That suffix stays empty for rfMonitor, so a modem of the three reports keeps the window's own hints. I call it with false right after OpenPort, before checking whether the port opened, because on a fresh connection the family falls back to rfMonitor until the identity is read. I call it with true after ReadDeviceInfo, and again after each completed cycle, because the refusal only shows up during a cycle.

I also keep FModemNote and FModemNotePort so the settings dialog can show its note only for the port it describes. The dialog test should pin that the note hides when another port is chosen and that the dialog height goes back to its plain size. The session test should pin each family's command sequence, and that silence from the modem does not count as a refusal.